The headless analyser quenby-analyse forgets every run as soon as it prints its report. There is no way to keep runs in a history file or to see how a page's figures changed from one run to a later one. Users who track pages over time want to give a history file so that each analysis is kept there. They also want to ask, without analysing any page, for the changes between two kept runs, as text or JSON.

Today ParseAnalyserOptions knows the analysis flags, keyword, jobs, JSON and CSV. It rejects --json with --csv, then goes on to require a keyword and pages. Two additions are needed. One is a --history option, spaced or with an equals sign, that uses OptionValue like the other valued flags and rejects an empty file. The other is a --diff mode taking two run numbers. ParseCount already accepts only decimal digits from 1 up to a limit, so I reuse it with a new kMostRunNumber of 999999. I check that two arguments remain before reading them, and then step past both.

The diff mode is a separate way of running the program, so it has to be settled before the keyword check, which would otherwise demand a keyword. Its rules come after the JSON/CSV check. It needs --history. It refuses pages or a keyword, because it analyses no page. It refuses CSV, because the changes come as text or JSON. When all of that passes, it returns early. The usage string and the options struct gain the two fields. main probably dispatches to a changes printer when diff is set. Whether the file exists, and whether both runs are in it, is better checked at run time than by the parser. Tests should cover each error message: a missing file after --history, --diff without a history, too few or non-numeric numbers, a page given, and CSV.